The planning, result and task types (Result, Plans, jobs, targets, outputs) live in the command-line layer. That ties them to the CLI when other front ends need them too. They should sit in their own fleet layer, and the CLI exit mapping should keep working on top of it.

The exit mapping in this file has three overloads of exitFor. One takes a Failure, one takes a list of Result, and one takes Plans. The last two name the unqualified Result and Plans types, which are probably found through the cli headers for plan and tasks. Those types are moving into a fleet namespace under fleet/plan.h and fleet/result.h. Once they move, the unqualified names no longer resolve inside namespace cli. So I qualify them as fleet::Result and fleet::Plans here and in the matching header declarations. The header also swaps its cli/plan.h and cli/tasks.h includes for the fleet ones. I keep the behaviour as it is: a list with only Differs errors under Goal::Comparison is treated apart from other failures, and Plans that are ok still give Success. I qualify the names instead of adding a using-declaration, so the header says plainly where the types come from.

Every caller has to follow. plansOf now returns fleet::Plans, and refuse and sendPlanned take fleet types. The PlannedJob alias gives way to fleet::Job, and the configview, check and sheet code switch to the fleet:: prefixes. The remaining callers still need a look, because any code still pulling in the old cli headers will break. A test should pin down the exit codes for a mixed result list under both goals, and for refused plans.